A member has no record of the session PSBTs it has seen, so once a session is lost it cannot tell which pegouts a transaction named. The store should keep that per transaction, with the newest copy winning, survive a restart, stay bounded, and let settled transactions be dropped. Separately, only some writes of finalized pegouts clear them from pending: storing, applying a transaction and the operator reset leave paid pegouts pending. Finally, streaming finalized pegouts loads every key up front; it should hold only one chunk at a time.

Today finalize_pegouts is the only write of "pids" that deletes the same ids from "pegouts" and refreshes the pegouts root. store_finalized_pegouts, apply_finalized_pegouts_transaction and reset_finalized_pegouts only put finalized records. So a pegout can be finalized and pending at once, and the pending root still commits to it. I'll pull the delete loop out of finalize_pegouts into a helper, drop_finalized_from_pending, which deletes each id and updates the root only when something was removed. All four writers call it inside their write transaction so the invariant holds atomically. I'll also state it in the header next to the "pids" comment. For the reset, the call goes after the clear and reinsert, so pending loses exactly the ids being reset to.

For session transactions I need two trees. "sessiontxs" maps txid to the record of pegouts its PSBT names. "sessiontxorder" is keyed by an 8-byte big-endian keeping sequence followed by the txid, so a cursor finds the oldest first without reading the rest. That gives the bound without a count scan. Keeping under an existing txid replaces the record and makes it the newest. The old order entry must go, or the bound would drop a freshly re-kept record. I put the bound in the header as kMaxSessionTxs, 1024, with the reasoning behind it: sessions are minutes apart and kept ones are dropped once finalized, so only lost sessions pile up. A read returns none both when nothing is kept and when the bytes don't decode; the next write of that txid cleans it up. Dropping takes a span of txids and ignores ones that are absent. The tree logic goes in a detail header so the Database methods stay thin.

The stream currently reads every "pids" key into keys_ on the first call. Memory grows with the table, and the key list is a snapshot that later chunk reads may disagree with. Instead I'll record count_ at the start, which fixes the number of chunks announced, and keep only last_, the last key read. Each chunk then continues from the key after last_. Keys removed meanwhile are simply not found. The stream ends at the last key or after the announced number of chunks, whichever comes first, so the total it promised is never exceeded even if rows are added. The header comment has to describe this exactly.

The "sessiontxs" and "sessiontxorder" trees have to be opened with the others. Their layout goes in the file's tree comment. That probably touches env setup elsewhere, which I still need to check.

Tests should pin several things. Replacing under the same txid keeps the latest record, and an empty pegout list round-trips. After kMaxSessionTxs + 1 keeps and a reopen, the first is gone. Re-keeping an old one makes it newest, so the next eviction takes the following one. Dropping removes the listed txids, ignores unknown ones, and leaves the rest. For pending, each of store, apply and reset, with one and two finalized entries, should leave only the unrelated request pending and a root matching just that leaf.